The tuner works out its frequency bins for 44100 Hz only. When a stream runs at another rate, such as 22050, 48000 or 96000 frames per second, a spectrum index stands for different hertz. The tuner then reads the wrong indices and highlights the wrong pitch. Now that streams, devices and renders can run at rates other than 44100, the tuner must read every pitch correctly at whatever rate the stream has. It must still behave exactly as it does today at 44100.

Today the bin-table builder takes no argument. It divides 2048 by the global SampleRate from the stream-format header, and the tuner builds its table once in its constructor. So the table is fixed at whatever that constant is. The rest of the audio path is gaining a per-stream rate: the effect chain gets a rate setter, builtin inputs keep the rate they were opened with, and devices report a rate of their own. Because of that, the tuner's indices are only right when the stream happens to run at 44100.

I am making the builder take the sample rate as a parameter, so it no longer depends on that global. The constructor keeps building for kDefaultSampleRate, which leaves today's behaviour unchanged. A small SetSampleRate on TunerAnalysis rebuilds bins_ for a new rate. Rebuilding assigns a new table, so it belongs to stream setup and not inside an analysis, and the comment says so. I considered having the analysis look up the rate on every block, but the table is cheap to keep and building it per block would be wasteful. The existing tests that call the builder with no argument now have to pass kDefaultSampleRate, including the one that checks pitches 0 and 2 share their indices. Any other callers still need a look, and the code that sets up the stream still has to call SetSampleRate.

The new test pins the four rows for pitch 38 (440 Hz) at 22050, 48000 and 96000. The 22050 values are roughly double and the 96000 values roughly half the 44100 ones (10, 5, 20, 41), which shows the scale follows the rate. The test also checks that after SetSampleRate the tuner's table equals the builder's table for that rate.